The control gives callers no way to ask which word lies around a position, or which word lies around it within its display row. It also cannot move the caret straight to a column of a given paragraph. Hosts need all three for double-click selection, word lookups and "go to line" commands. I want Mirel_GetCurrentWord, Mirel_GetCurrentWordInLine and Mirel_Goto exposed. They should handle positions past the text, wide encodings and the hex view predictably, and never write garbage into the outputs.

The document class can read text out with GetTextA, GetTextW and GetTextU, and the public header already exposes Mirel_IsDelimiter. Nothing turns a position into a word range, and nothing moves the caret to a paragraph and column. I'll put these on CMirelDoc rather than on the view, in their own source file listed in the header's module map. The document owns the text, the encoding and the layout rows (pLines, GetLineFromPos), so the view's double click and the C entry points can share one implementation. I'll declare GetWordRange, a GetWordRangeForSelect variant and GetCurrentWordInLine, plus Goto. On punctuation, the select variant takes the run of delimiters that are neither spaces nor tabs, which is what a double click should select.

Positions get clamped to the text length and, in a wide encoding, down to an even byte, so every range is made of whole characters. A NULL output or a document without text returns FALSE and leaves the outputs alone. A space gives an empty range at nPos. A delimiter that a word follows gives that word. In the row query, a space or the text end takes the word just before, and a row of spaces gives the whole row. Goto treats negative numbers as 0 and never goes past the row that starts the paragraph. In the hex view it addresses hex rows. It has to keep cli consistent with the caret and collapse the selection at the caret.

The C wrappers must reject a negative nPos before converting it to DWORD, because a negative value would otherwise wrap to a huge position. The build list probably needs the new source added, which still needs a look. Tests should pin down odd positions in a wide encoding, positions past the end, a space, a delimiter before a word, a punctuation run for select, a Goto column beyond the first row, negative Goto arguments, and the hex view.